The window's texts cannot be set to a chosen language, because no setting holds a language choice. Users want to pick one, such as "de" or "pt_BR", force English, or follow the system. The choice should persist in velmora.ini, while files and network traffic stay in English.

The settings header declares one struct per group (LastGameSettings, EntrySettings, ExportSettings, NetSettings), each with an extern global that the settings source defines and registers as keys in settingKeys(). Nothing holds a language. I am adding a small LanguageSettings struct with a single std::string, where empty means follow the system. I give it a comment saying files and the network stay English, so nobody later translates saved games or protocol strings. I expose it as an extern languageSettings beside the others. It needs no default constant in the header, because its default is just the empty string given in the key entry.

In the source I define the global and register it as a Text key under WINDOW with the name LANGUAGE, an empty default and a limit of 16, which is enough for codes like "pt_BR". I am not reusing an existing section such as ENTRY, since language belongs to the window. The test fixture has to reset languageSettings in SetUp. The exact-file test also has to expect "LANGUAGE = " after BOARD SCALE, which pins down both the key order and the empty default.